The comb and all-pass delay lines spread even a short delay across a two-second buffer, so each line touches far more memory than it needs. Clearing also zeroes that whole buffer. The reverb runs several of these lines per sample, so their memory footprint should be as small as the delay allows while the output stays the same.

At present `CCircularDelay` advances both indices modulo `bufferLength`, which is 2 x sampleRate. `position()` puts the read index `integerDelay()` slots behind the write index, and clear, reset and `setDelayAndGain` fill the entire buffer. For a delay of a few hundred samples the indices still sweep the whole allocation, so the per-sample accesses keep missing the cache. I could shrink the buffer to fit the delay, but allocation must stay limited to construction, prepare, `setBufferLength` and `setSampleRate`. So I keep the allocation and add a separate wrap point, `wrapLength`. `position()` sets it to D + 1, with write at 0 and read at 1. The read slot is then the value written D samples ago. For D = 0 both indices sit on the same slot, and `process` already passes x straight through in that case.

`advance` and `silencePending` have to wrap at `wrapLength`. Silencing then only needs to cover those D + 1 slots. For that reason `clear()` has to call `position()` before it zeroes anything. `setBufferLength` widens the wrap to the whole new buffer until the owner repositions, unless the indices lie outside it, in which case it repositions at once. I still need to confirm that `integerDelay()` keeps D + 1 within `bufferLength`. With the line this cheap, I am also moving `process` inline in the comb and all-pass classes.

Tests should check that impulse responses are sample-identical to the current ones for D = 0, small D and the largest D. They should also check that a reset after a delay change leaves no old signal, and that a non-finite input is silenced without recirculating.